The damaged-data tests each repeat the same steps to start the game on a prepared data folder: point the fake platform at the folder, create the form, expect start-up to fail and fetch the single error message. Keeping several copies of these steps makes the tests harder to read and to change together. I want one shared way in the tests to do "a start on this folder that must fail with one message", used by both tests. Each should still check which file is named, why, and that no game was set up.

Both `EachBitmapEachDamageRefusesToStartNamingTheFile` and `AMissingBitmapIsReportedAsMissing` build a `FakePlatform(false)`, set `data_folders` to the folder path, construct a `TForm3`, expect `FormCreate()` to return false, assert exactly one error and read `errors[0]`. The first test then checks `GameActive`, `Board`, the timer and the media log, so it needs the platform and form to stay alive after the message is read. The second needs only the message.

I'll put this in a small struct that owns the platform, the form and the message, and does the failing start in its constructor. Member order matters here: `platform` must be declared before `form`, because the form is built from a reference to it. A plain helper function that returns the message would suit the second test, but not the first, which still inspects the form and platform afterwards. One struct covers both. In the first test I'll keep a `const` instance and bind the message by reference to its member. In the second I'll copy the message out of a temporary, so nothing dangles.

The count check can't be an `ASSERT_EQ` that guards indexing from inside a constructor, since its `return` of a void value does not compile in a constructor. So I'll use `EXPECT_EQ` and read `errors[0]` only when the list is non-empty, leaving the message empty otherwise. This also changes behaviour. Before, a failed `ASSERT_EQ` returned from the whole test body and skipped the remaining file and damage pairs. Now a wrong error count is reported and the loop continues, and an empty message makes the `find` checks fail with a visible trace rather than crash.

Because the instance is `const`, the checks on `start.form` and `start.platform` need `GameActive`, `Board` comparison, `timer.Enabled()` and `media.log` to be usable through const access. `Enabled()` in particular still needs a look to confirm it is a const member. The tests should keep pinning down the same things as before: the damaged file is named in quotes, no other bitmap is named, a missing file is reported as "is missing", and no game state, timer or music is started.